The screen tests check that each control exists by looking it up through its object-name string, for example on the duplicate-folios screen. These lookups repeat checks the typed member accesses already make, and they break whenever a name changes. The tests should check only the captions and texts the user actually sees.

The DuplicateFolios test checks that the screen's objectName is "DuplicateFolios". It then looks up Label1, Label2, List_DuplicateFolios, Label_FolioCount, Command_Print and Command_OK with findChild. After that it goes on to check texts through the members, such as screen.Label2, screen.Label1 and screen.Command_Print. Each member access already requires the control to exist, so the string lookups add nothing except a dependency on object names. The start-screen and list tests have the same kind of name loops, and they get the same cleanup.

I'll drop the objectName assertion and the findChild loop, and rename the test to ControlsCarryTheirTexts so the name says what it checks. I won't move the name lists into a shared helper, because that would keep the brittleness in one place. The remaining assertions pin Label2's column header exactly, the start of Label1's message, and the "&Print" caption. One thing still needs a look: whether any code relies on these object names, for example for saved layouts.